Reading the shipped reference deals and analysing them depends on global state: a table set up once at startup, a global list of read lines, and global default parameters. Tests, benchmarks and commands share and mutate that state, which makes them order-dependent and hard to isolate. Each caller should own the lines and parameters it works with.

Today this test helper calls InitialiseTables and then LitLignesReferenceAuPlus with a path and a count. That call fills a global list of lines, and AnalyseDonne(d, …) reads deal d back out of that global. So any two readers in one process overwrite each other, and every caller has to remember the init call first. The reader now takes the destination as an argument. Here I declare a local TLignesReference, pass it to the reader, and pass it to each AnalyseDonne call. The returned count still sizes the vector, and deals are still numbered from 1. I am not keeping a global wrapper, because that would leave the shared state in place.

The benchmark, the pass tests and the reference tests follow the same pattern. ParametresParDefaut fills a caller's TParametres, and the commands keep their parameters and values in a heap-owned TSession. A test should check that lines read into one holder are analysed correctly without any startup init call. If the read fails, the holder should stay empty.